Each award's confirmation wording and grouping key are written out twice. The HTML page writers for provinces, squares, countries and CQ zones hard-code their own "Confermata"/"Confermato" text and key expressions, such as "left(Locator,4)" and "[Zona CQ]". The award windows keep their own copies of the same values. If an award's key or wording changes in one place, the generated web page can disagree with the award window about what counts as confirmed and how entities are grouped. The pages should take these values from the single definition of each award, so that the window and the page always match.

Today the four page writers each fill in a page description (template name, output name, columns, confirmedText, keyExpr, slogKey, placeholders) and pass it to writePage. The confirmation text and the SQL key expression are literals in this file. Provinces use "Confermata" with "Provincia", squares use "Confermato" with "left(Locator,4)", countries use "Confermato" with "Country", and zones use "Confermata" with "[Zona CQ]". The award windows used to carry the same data in a protected Frame struct with their own Confermato/Confermata constants. That work is moving to one table of award descriptions behind findAward(kind) in stats/Awards.h, keyed by the kinds:: names, which now live there too.

The fix is to include stats/Awards.h and, in each writer, look up the award by its kind (kinds::SProvincie, kinds::SSQuare, kinds::SCountry, kinds::SZone). Then confirmedText and keyExpr get copied from award.confirmedText and award.key. I could have added a shared constant only for the wording. But the key expression drifting is the more harmful case, because it decides grouping, and the award record already has both fields. I leave slogKey, the column indices, numericKey and latestInGrid as they are. They describe the page layout or the log column, not the award's query, and the award record doesn't clearly cover them.

findAward returns a pointer, and I dereference it without a check. That is only sound if every kind I pass is present in the table. A missing entry would crash page generation, so the table needs a look to confirm all four kinds exist. I also need the table's key strings to equal the old literals exactly, including the bracketed "[Zona CQ]" and the lowercase "left(Locator,4)". Any difference changes the generated SQL.

A test should generate each of the four pages from a known log and check that the output matches what the old literals produced. It should cover the confirmed wording per page and the grouping, for example four-character locator squares and numeric zone ordering. It should also assert that findAward returns non-null for each kind the writers use.